The live charts label their value axis awkwardly. When a chart picks its own range, the grid lines land wherever the data happens to end. Each label is formatted on its own, so one axis can mix units, such as kB/s next to MB/s, or show uneven numbers. Memory, throughput, percent, watts and plain counts should instead read as a clean grid: round 1-2-5 steps in a single unit, with zero included and a little room above the peak. Charts that pass their own fixed tick list should look exactly as they do now.

Right now LiveChart::paint works out the range with ChartGeometry::range, then builds labelled ticks with ChartGeometry::labelledTicks. Every tick value goes through formatted(options.format, value). That formatter is meant for a single reading, so each label chooses its own unit and precision, and the ticks fall wherever the range puts them. Nothing in LiveChartOptions tells the chart what kind of quantity it is plotting: binary bytes, decimal rates, percent, or a number with a suffix. Without that, it cannot pick one unit and round steps for the whole axis.

My plan is to add one more field to LiveChartOptions that describes the axis unit. I will also factor the grid computation into a LiveChart::grid helper so paint and the tests share it. If the caller gives explicit ticks, the grid keeps the old path through labelledTicks and the value format, so fixed charts such as the 0/25/50/75/100 percent one do not move. Otherwise there are two cases. With a domain, I take the ordered domain and fit ticks inside it. Without one, I take the extent, extend it down to zero, add 15 % headroom above the top, and let the axis reach out to the next round tick. The labels then come from the axis, so they all share one unit. I prefer this to patching ValueFormat, because that formatter stays correct for single readings and for the accessible summary.

This test file builds LiveChartOptions by positional brace initialization with five members. Each of those sites needs a sixth entry. An empty unit is enough here. A missing trailing member would be value-initialized anyway, but writing it out probably keeps missing-field-initializer warnings quiet and makes the intent clear. Some cases have no ticks, such as "lines", "stacked" and "non-finite height" in NothingNonFiniteReachesThePainter. Those now go through the fitted path with a default unit, so that test must still show no NaN or infinity reaching the painter. "reversed domain" and "non-finite domain and ticks" pass ticks, so they stay on the old path. AReversedDomainDrawsLikeTheOrderedOne also passes ticks. The accessible-description and in-place-update tests don't touch the grid math, so they should pass unchanged.

The axis behaviour itself belongs in its own table-driven tests. They should pin memory in GiB and TiB, and an all-zero series that falls back to 0–1 KiB or 0–1 kB/s. They should also cover rates that change unit, like kB/s, MB/s and grouped thousands, and percent over a fixed 0–100. Finally they need a stored range away from zero that is not pulled down to zero, values on both sides of zero, and small fractions.